Several test files each carry their own copy of a helper that fills a byte array with seeded pseudo-random data. The copies differ in name and in argument order, and they drift apart. Test code should share a single version so that every test produces noise the same way and edits happen in one place.

This file defines its own RandomBytes(n, seed) in its anonymous namespace. It builds an std::mt19937 from the seed, fills a TArrayOfByte of size n, and takes the low byte of each draw. Other tests have copies that are nearly the same. One is called NoisyBytes. Others take an existing std::mt19937& and are called RandomBytes with (n, rng) or RandomContent with (rng, size). I want one shared helpers header that offers both forms, seed and generator reference. Then I can drop the local copy here, drop the include of <random> that only it needed, and include the helper instead.

Callers in this file keep calling RandomBytes(n, seed) unchanged. So the shared version has to produce the same bytes for the same seed: an mt19937 seeded directly, with the value truncated to uint8_t. If it did not, tests that depend on fixed content could change behaviour without anyone noticing. The other call sites move over to the shared header as well.